Previewing a large folder spends a noticeable share of its time at the very end, after the plan is already written. That time goes to tearing down the list of rows one by one. The command is the whole life of its process, and the process hands all its memory back at exit anyway, so freeing each row achieves nothing. For a hundred thousand rows this costs about a twentieth of a preview. Preview, apply and rename should skip that teardown and finish sooner. Leak checkers must still report nothing lost, and tests must keep running the commands on their own file systems and settings.

Today RunPreview, RunApply and RunRename each build a PosixFileSystem and a QtSettingsStore on the stack and pass them to the matching ...With function through PlanSeams. Inside, RunPreviewWith, RunRenameWith and RunApplyWith each construct a local window::ListOperations from seams.fileSystem and seams.settings. Gather or LoadPlan fills it, and the plan is written from it. When the function returns, that local list is destroyed and every row is freed. That destruction is the cost I want to avoid.

The ...With functions should stop owning the list. PlanSeams will carry a window::ListOperations& in place of the settings store. Its contract is that the list is built on fileSystem and starts empty. The three ...With functions then take a reference to seams.operations and keep everything else as it is. Whoever supplies the seams decides the list's lifetime. Tests build a ListOperations for each call in Do and let it die normally, which keeps them simple. The real commands can instead keep theirs alive until the process exits.

For the real commands I'll put the file system, the settings store and the list into one struct in an anonymous namespace, so they share a lifetime. The list is built from the other two members, so member order matters: it must come last. A helper allocates one of these on the heap and pushes the unique_ptr into a static vector. The vector itself is a pointer created with new and never deleted, so no static destructor runs at exit and the list is never torn down. Because everything stays reachable through that static pointer, leak checkers see still-reachable memory, not lost memory.

I considered simply leaking a raw new of the struct. That would likely be reported as a leak, and the reachable vector avoids it. I also considered a single static instance, but each command needs a fresh, empty list to match the PlanSeams contract. The vector also keeps things right if more than one command runs in a process. Memory then grows with each call, which is acceptable for a table command that is the whole process. RunRename still ignores SIGPIPE before it starts.

Other things that must change along with this: the PlanSeams header includes list_operations.h instead of settings_store.h, and its comment describes the new contract. The test fixture builds the list from its own fileSystem and settings. Tests should confirm that preview, rename and apply still produce the same plans and statuses with a caller-supplied list. In particular, a fresh list per Do call must mean no rows carry over between invocations.